A freshly created instance does not start where its first program says it should. Its smoothed weights begin at placeholder values and glide toward the real targets during the first audio, which produces an audible sweep at startup. The reference recurrence also holds derived values that do not match its own default parameters. The first block of audio should start settled at its targets, and fresh state should match the first program.

Right now `PelrinRecurrence` stores the first program's raw parameters in `parameter`. Its derived fields, however, hold placeholder values: `elevation` is 0.25, `pattern` is 0 and `angle` is 0.1666666667. Elevation and angle are the raw numbers, and none of the three is what `set()` would compute from them. The smoothing state `old` starts at W, XL, YL, ZL, XR, YR, ZR = 1, 1, 1, 0, 1, 1, 0, so the first processed frames ramp from those values toward `target`. That is the startup glide. I'll make the derived defaults match the first program. The angle becomes the float parameter times pi, so it agrees with the float-to-double path rather than a rounded decimal. Elevation becomes 0 and pattern 0.5.

I could just initialise `old` to the default targets, but parameters can be set before any audio runs, so that would still glide after an early change. Instead, a `startSettled` flag copies `target` into `old` once, in the first call whose `frames` is greater than zero. Zero-frame calls must leave the flag untouched. The reference `PelrinModel` gets the same behaviour, and the processor itself probably needs it too; that still needs a look. Tests should check three things bit-for-bit with `sameBits`: a first non-empty block produces no ramp, parameter changes before it are honoured, and a zero-frame call does not consume the settle.